Today the application can only build the XML text that names a scanning device for a global atom. It cannot read such a request back. When another instance or the command line posts a scan or scan-and-print message whose parameter is an atom naming a device, the receiving side has no way to recover which device was meant. It should read the device name and identifier from the atom, release the atom once it has been used, and leave anything it does not recognise alone.

The file has only BuildScanDeviceAtom, which writes a document element holding an oScanDevice element whose attribute is the escaped device name or identifier. The message handler for WMU_SCAN and WMU_SCAN_AND_PRINT wants to turn its lParam back into a TScanDevice. So I need the inverse. I parse with tinyxml rather than searching the string by hand, because tinyxml undoes the escaping that BuildScanDeviceAtom applies. I copy name and id with snprintf bounded by each field's size, so an overlong value is truncated. A missing attribute leaves that field as it was. Null text, a parse error, or a missing root or element returns false.

Taking the atom is a separate function. It clears the device, reads the atom name into a 256-byte buffer with GlobalGetAtomNameA, and parses it. It deletes the atom only on success. If the atom can't be read or holds other text, the device is left cleared and the atom stays, so I never delete an atom that holds anything else. The range check for small codes like fax 1 and mail 2 belongs in the header and the caller. Tests should cover round-tripping with BuildScanDeviceAtom, escaped characters, truncation, a missing attribute keeping its old value, and malformed text returning false.